When an output device is lost and then returns before the engine has started watching for devices to come back, the engine never notices it. The sink is already listed but never announced as added, so playback stays silent on it. The engine should reopen such a device and play on it again. Tests need a way to recreate that timing.

At present WatchForReturnLocked builds the PulseDevices watch on the first loss and relies only on its Added callback to set deviceAdded_ and wake the clock. A sink that reappears between the loss and the subscription is already in the list the watch reads when it starts, so it is never announced. Nothing then prompts ReopenReturnedDevices, and the path stays dead. My fix is to have a newly created watch set deviceAdded_ and call clock_->Wake() once after it subscribes. That makes the engine look at the device list as it stands. Only a new watch needs this check, since its list was read after the loss. A watch that is already running has heard every sink added since it began, so the early return for an existing devicesWatch_ stays as it is.

To test this reliably I need a hook at exactly that moment. I'll add an optional lossTap to Options, store it as lossTap_, and call it on the control thread just before the watch is built. The test unloads the null sink, reloads it inside the tap over its own connection, and then checks that sound comes back, that the sink has one input, that no problem is reported, and that playback continues.